Load cases can only carry nodal forces today. A structure cannot be analysed under a temperature change in its members or under a support that settles. Users need both for ordinary design checks, because a settled support or a heated member puts forces into a structure before any other load acts.

For each case, the analysis should take each member's thermal strain and any prescribed movement of its nodes into account. Forces from a settlement should be present in the unloaded state. Reported displacements should include the settlement. Cases without these loads should give the same results as before.

Right now `Structure` is built from the model alone. Each member's span comes from the difference of its end positions, its law from `MemberLaw::of(model, member)`, and its length from `lengthOf`. The nodal loads of a case are gathered by `Structure::nodeLoads`, which only sums the case's `NodalLoad` entries. Nothing lets a case change the geometry or a member's law, so temperatures and settlements have nowhere to go.

I'll add a second constructor that takes the loads a case applies: per-node forces, per-member strains and per-node settlements. The model-only constructor then delegates to it with an empty case, so existing callers keep their behaviour, provided the empty case yields zero strains and zero settlements. For each member I compute the given vector between its ends and the move of its second end relative to its first. The span becomes their sum, and the length is the `hypot` of that span. The law is built with the member's strain and then has its given length changed by the same amount the geometry changed. That amount is probably what keeps the member's unstressed length tied to the original geometry, so the settlement shows up as force in the unloaded state. I still need to check `withGivenLengthChanged` to be sure.

The length change has to be exact even for a tiny settlement. Subtracting two nearly equal lengths would lose digits. Instead I use L'² − L² = d·(2s + d) and divide by L' + L, which avoids that cancellation. I move the geometry rather than treating settled supports as prescribed unknowns, because this leaves the unknown numbering and the sparsity pattern untouched. Node stiffness is summed from the adjusted law.

Since forces now come with the applied loads, `nodeLoads` goes away. `LoadedStructure` builds its loads from the applied forces instead, and it adds each node's settlement back onto the computed displacements. Tests should cover several things. A model with no temperature or settlement must match earlier results. A single bar with one settled end should carry the force its stiffness predicts, including for a very small settlement. A heated free bar should end with no force. Reported displacements should include the settlement.